Text drawing through the Qt painter context is slow on busy views. A chart can draw hundreds of labels in one font, yet each label rebuilds the device-sized font and measures its ascent again. Label output should stay exactly the same, only cheaper.

Right now `textOut` calls `deviceFont()` on every call. It then builds a `QFontMetricsF` against the painter's device just to get the ascent, and uses that ascent to turn the top-left point into a baseline. The font only really changes when the selected `font_`, the `mapMode_` or the painter's device changes. So I want to keep the scaled `QFont` and its ascent together in a member, keyed on those three values, and rebuild it only when one of them differs.

I'll still rebuild every time when no font is selected (`!font_`). That keeps the fallback path behaving as it does today instead of trusting a cached default.

Putting the cache here, rather than in each caller, also helps dialog paint surfaces. They are about to get a lazily created `QtPainterContext` for drawing, and they need `toQColor` to be reachable as a static function.

One thing still needs a look: whether a font handle can be freed and its value reused by a new font. If so, comparing handles could let a stale cache entry survive.

A test should check several points. Drawing the same text twice in one font places the baseline identically. Switching the map mode or the font changes the ascent that is used. Painting onto a different device refreshes the cached font.